Tagging optional content groups appends an incremental update that rewrites each group object. No test checks that a group stored under a generation other than 0 keeps that generation when it is rewritten. If the update wrote the object, or its cross-reference entry, under generation 0 instead, the references elsewhere in the file would no longer point to the tagged group, and other readers would lose the tag or complain. I want this case covered: a rewritten group must keep its generation number in the appended object header and in its table entry.

The update code already records a generation for each group it rewrites; the Rewrite record in the implementation has a generation field. The listing also reports a generation for each Group. Every existing fixture from layered() numbers its objects with generation 0, though, so a writer that dropped the recorded value and wrote 0 would still pass every test. I want a fixture where the two values differ.

Adding a generation option to the fixture builder would touch shared helpers. Instead I edit the built bytes directly. I change the "4 0 obj" header to "4 2 obj", and every "[4 0 R" reference to "[4 2 R". Then I find the last "xref\n0 " table and overwrite the five generation digits of object 4's entry. Each entry is 20 bytes and the generation starts at column 11, so that is offset 4 * 20 + 11 from the first entry. The reference rewrite only catches references that open an array. If the group were referenced anywhere else, the edited input would be inconsistent. So before tagging I assert that qpdf finds no problems, and that listOf reports a single group with generation 2.

After tagAll with kCutting, I look only at the bytes past the original length. The test should pin down a "4 2 obj\n<<" header and an entry ending " 00002 n\r\n" there. It also checks that qpdf still finds no problems and resolves the first /OCGs entry at generation 2 with /GTS_ProcStepsType /Cutting. Finally it checks that `mutool show` of object 4 exits 0, so a second reader agrees.